The trigram-slot routine has two builds: a plain one and one for processors with BMI2. Today both compute the word index with a shift whose count the compiler cannot see as a constant. That helps only where BMI2 is available. On the plain build it probably costs extra instructions per trigram in the hottest loop. I want the plain build to get the ordinary constant shift back while the BMI2 build keeps its advantage, and the sets produced must stay identical.

Right now add_trigram_slots sets its own word shift to 6 and then passes it through an empty asm with a "+r" constraint. After that the compiler treats the count as an unknown value held in a register. The comment says why: with BMI2, a shift by a register count leaves the slot in place, which saves a copy per trigram. The trouble is that the barrier sits inside the shared always-inline helper, so add_trigram_slots_plain gets it too. Without BMI2, a variable-count shift on x86 probably needs the count in CL and overwrites its operand. So the plain path likely ends up with a move plus a clumsier shift, where a constant 6 would have given a single immediate shift.

I'll make the shift count a parameter of the helper and move the asm barrier into add_trigram_slots_bmi2, which is already compiled only for x86-64 under GCC or Clang. That means the old preprocessor guard around the asm is no longer needed. The plain wrapper passes a literal 6. Because the helper is forced inline, the constant propagates and the plain build gets an immediate shift. The count must stay 6 in both wrappers, to match the s & 63 bit index inside a 64-bit word. I still need to check for other callers of add_trigram_slots and update them. A test should confirm that the plain and BMI2 variants produce the same words for the same text, including short texts and texts of length not a multiple of eight. It's also worth checking the generated code, or a benchmark, to confirm that the plain loop now uses the immediate shift.